When notes standing close together on the same staff both need ledger lines, each note draws its own ledger lines at full width. The lines of neighbouring notes run into each other and merge into one long stroke. Ledger lines should stop short of a neighbour's lines so each note's lines stay distinct and readable.

Today GRSingleNote::OnDraw walks its ledger lines from a first height by a fixed step and draws each one with DrawLedgerLine. That draws from a fixed start left of the head, or centred under a head too wide for the glyph. Nothing looks at the notes beside it, so close neighbours overlap. Which lines must stop short depends on every note on that line of staves. Working that out inside each note's draw would repeat the scan over and over. So I want the answer computed once per staff line and shared.

GRSystem already caches musicTops and lineMarks per staff number in mutable maps, built lazily on the first call after layout. I'll add ledgerLineRoom the same way. Its map must also be cleared in forgetMeasuredMusic, or a relayout would reuse old room. Notes reach the room through the system. Without a system there is no room, and the note falls back to its plain full-width line. A test should pin down that two adjacent notes with ledger lines at the same height draw lines that no longer touch, and that a lone note draws exactly as before.